A sleep-counting timer that is started for zero milliseconds never fires when the program runs under a tool that speeds up the clock, such as libfaketime with a speed-up like "x10". The expected timeout signal never arrives, and anything waiting on it hangs. A wait that is asked to end at once should end at once under such tools as well. It needs a test that simulates the faster clock itself, so it does not depend on having the tool installed.

Right now SleepCountingTimer::start converts the duration into an itimerspec for its timerfd. Because a zero it_value disarms a timerfd, a zero-millisecond start is armed for a single nanosecond instead. Tools that make the clock run faster divide every time handed to timerfd_settime by their factor. One nanosecond divided by ten truncates to zero, so the kernel disarms the timer, the check never runs, and timeout is never emitted. The fallback only covers the case where timerfd_settime fails. Here the call succeeds; it just disarms.

The fix is to arm a zero wait for one millisecond, nanosecondsPerMillisecond, instead of one nanosecond. Under a speed-up of ten that still leaves a nonzero time, and a millisecond is too short for anyone to notice. I could instead detect a zero time after the call and rearm, but the timer has no view of what an interposer did. A larger floor is simple and matches how these tools behave. A factor of more than a million would still truncate to zero, but such speeds are impractical. The comment in start should explain why the floor is a millisecond and not a nanosecond.

For the test, I define timerfd_settime in the test program itself. Its definition is found before the C library's, and it forwards through dlsym(RTLD_NEXT). While an atomic clockSpeedUp is above 1, it divides it_value by that factor the same way such tools do. The test checks that countsSleep() is true, so the timerfd path is used. It then sets the factor to 10, starts the timer at 0ms, resets the factor to 1 right away so other timers are not affected, and waits with QTRY_COMPARE for exactly one timeout.